When a reservation list or a repeated list is judged, the shortness check reads and judges the whole answer again and splits its records a second time, though the caller has just done both. It should reuse that work and decide from the records already in hand.

Right now JudgeRefusal and JudgeAgain split the answer into AnswerRecords and pass them to ListCountsShown. They then call ListIsShort with the answer, outcome and status. That call runs reads::Reservations().judge again, checks for CountedNoRecord, and splits the records again before it compares the allcount with the record count. By that point both callers have probably already confirmed that the answer is a list, so only the count comparison matters. I will move that comparison into its own function, ListCountsMore(answer, records), and have ListIsShort call it, so the two cannot drift apart.

The CountedNoRecord case should still come out Short. With no records, a positive allcount is more than zero. Judging again is not worth it. The fuzzer's two-argument ListIsShort call does not match the declared signature, so I will change it to the three-argument form. A test should check that Short or Cut is returned exactly when the allcount exceeds the record count.